The searcher reaches straight into the seed store's private state: entry labels, sequences and lengths, the word index, the minus-listing table, the capacity counter, and a cached copy of the identity threshold kept beside the settings. It can do this because it is a friend of the store. The cached threshold is a second source of truth that retuning has to keep in step by hand. When retuning is refused, the assertion lumps three conditions together, so a failure does not say which one broke.

The searcher should work only through the store's public interface. The threshold should be held in one place. Each refused retune should name the setting that caused it.

Today SeedStore declares Searcher a friend, and the searcher uses that freely. It reads m_Settings, m_Windex, m_SeedCount, m_MaxSeedCount, m_Rev, m_AP, m_SeedLabels, m_SeedSeqs and m_SeedLengths, and it reads m_MinusListed through a raw byte pointer and m_MinusListedCount directly. The store also keeps m_FractId as a copy of Settings.FractId. InitStore sets it and Retune has to reset it. AlignCurrTo and AlignAndJudgeTo use it as the accept threshold, and GetStepAndMinCount passes it to MinWords. Nothing breaks today, but every change to the store's layout reaches into the searcher. The duplicated threshold is also a small trap: any future path that updates m_Settings and forgets m_FractId would silently search with a stale threshold.

Most of the accessors I need are already public: Settings(), GetIndex(), GetEntryCount(), BothStrands(), GetEntryLabel/Seq/Length, IndexWords, GetMinusListedCount, IsMinusListed and AddMinusEntry. Two pieces are missing. One is GetAlnParams(), returning m_AP for AlignAtLeast. The other is GetEntryCapacity(), returning m_MaxSeedCount for ReserveEntries. With those added I can drop the friend declaration and keep SearchProbe's friendship for tests. I can also delete m_FractId and read Settings().FractId wherever the threshold is needed. I keep m_Rev, since BothStrands reads it and Retune still checks against it.

AddQueryAsSeed needs care. Today it makes the minus entry by calling AddEntry with a null label and the plus entry's label, then reverse-complements the query into m_SeedSeqs[RevEntry] itself. Writing into the store's buffer is exactly what the friendship allowed. The store already has AddMinusEntry(PlusEntry, RevSeq), so I call it with a null RevSeq and read the letters back with GetEntrySeq. That presumes AddMinusEntry fills the sequence itself when it gets null. I need to confirm that in its body before relying on it, because otherwise the minus entry would carry garbage and its words would be indexed wrongly. The rest of that path stays as it is: re-deriving the reverse strand's words with the index's SeqToWords and GetUniqueWords, setting m_Step to 0, and returning Entry / 2.

In CountMinusByComplement, and in ForEachOfWord in the other search file, the cached Listed pointer becomes St.IsMinusListed(Entry + 1), and the AnyListed short-circuit stays in front of it. CountDense's test of m_MinusListed[Entry] == 0 becomes !IsMinusListed(Entry). TryCandidates in the header and DrawLevel also read settings and labels directly, so they switch to the accessors too. Once the friendship is gone, the compiler will point out anything I miss.

Retune currently asserts the word length, the HSP word length and the strand flag in one expression. I split it into three asserta calls, one per condition, so the failure message names the field that differs. A short comment says why these three are fixed: the index, the searchers' aligners and the stored entries were built for them.

The test should confirm that retuning a populated Ultra can change what a search reads each time. After setting FractId to 0.5 and MaxAccepts to 3, Settings() should report both values, which also shows the threshold now lives only in the settings. Then it should go through the three fixed fields, changing WordLength, HSPWordLength and Rev one at a time. For each it should expect an exit with code 1 and a message matching that field's own assertion text.